The server benchmark always starts from two freshly created, empty registers. Its figures for saves per second, median and worst save, conflicts and refusals therefore say nothing about how the server behaves with a large register. I want to be able to hand the benchmark an existing register file, such as the 1 000 000-ticket one bench/run produces, and have both the single-client and three-client runs measure against it.

Right now main creates one.fdb and three.fdb through newdb::create with {true}, then runs runClients on each: one client for max(10, seconds/5) seconds, then three clients for the full length. Both databases start empty, so the median and worst-save targets are only checked against a trivial dataset. I will take an optional first argument from app.arguments(). With no argument, the existing newdb::create path stays exactly as it is. With an argument, I copy that file into server.path("one.fdb") and server.path("three.fdb") using QFile::copy. Each run gets its own copy because both runs write to their register, and the three-client figures should not start from data the single run has already changed. I also drop the copy's permissions to ReadOwner|WriteOwner, probably so the server process can open it regardless of the source file's mode.

The edge cases are a missing or unreadable source file, and a target file that already exists, since QFile::copy refuses to overwrite. In both cases the benchmark should print "cannot copy …" and exit 1 instead of benchmarking a stale or absent database. Printing which register was used keeps the output self-describing. The header comment needs a line for the new argument. bench/run probably needs to pass the large file.